Device operations in the dialog cannot be stopped once started. A Connect, Detect or Store that hangs on a silent controller forces the user to wait, and closing the window meanwhile has no sensible answer. When something goes wrong there is also no way to see what was said on the serial line, although the command line can show it with --trace.

Wanted:
- Connect, Detect and Store can be cancelled from the dialog, and Status then says "Cancelled".
- Closing during an operation offers to cancel it and close once it has stopped.
- The serial lines of the last operation can be viewed.
- A store refused for the wrong controller type offers to switch to the type that answered.
- Status ends every store with one clear line.
- A first start selects VistelM Plus.
- A stored port whose device is absent stays in the Port box and is marked.

Today `RunOperation` starts `work` on the worker thread with the lock group disabled. `OperationEnded` runs `done` back on the dialog thread. The only state kept is `running_`, which is what `Busy()` reports. Once an operation is running, nothing from the dialog can reach it. `serial_` is built straight on the serial I/O, so no record of the wire survives the operation.

For cancelling, I'd rather not add another button. The Store button turns into "Cancel" while Connect, Detect or Store runs, and `storeCaption_` keeps its own caption for when the operation ends. `cancellable_` marks the operations that take part, and `Cancellable()` is `running_ && cancellable_`. Other operations keep the plain `RunOperation`, and a `RunCancellable` wrapper sets up the button. `CancelOperation` only sets `cancelRequested_`. The operation notices it at its next step, which for a transfer means closing with " Q" so the controller is not left mid-stream. It is not torn down abruptly. `endLine_` holds the one Status line the end shows last: "Cancelled", or the store's end line from the store code. When it is empty, the operation's own texts stand. Closing the window while busy goes through `OfferToCancelAndClose`, which sets `closeAfterOperation_` so the close happens after the end.

For the trace, I wrap the port in a tracing `SerialIo` held in `trace_`, and build `serial_` on it. I declare `trace_` before `serial_` so that the trace outlives the link that writes through it on destruction. Lines arrive from the worker, so `traceLines_` sits behind `traceMutex_`, which is `mutable` so the const `LastTrace()` can read it. The list is capped so a long transfer cannot grow it without bound. `ShowDetails` presents it in the command line's --trace form.

Several smaller things come along. `OfferAnsweredType` and `SelectType` follow a wrong-type refusal, offering the type that answered. `FollowMovedRow` keeps `panelRow_` pointing at the row the panel shows after a drag. `RestoreBeyondTheSettings` covers a first start, which gets MPlus because that is what Save writes by default. It also keeps a stored device path that is absent, marking it "(not present)" in the tool tip, and Exit must keep writing it back. `ForgetRefusedMacroFile` empties the macro field when the check refuses the file. The header needs `<mutex>` and `<optional>`.

Tests should pin down the following:
- A first start has only the MPlus radio checked.
- An absent by-id path stays current, its tool tip contains "(not present)", and it survives Exit.
- Cancelling a running store or connect ends with "Cancelled" and restores the button caption.
- Closing while busy asks first, and with OK closes only after the worker has ended. The harness needs a configurable answer for OK/Cancel questions.
- After a wrong-type refusal, the offer switches the radio.
- The panel row follows a drag.
- The trace holds the lines of the last operation only.